The main menu can only be used with the mouse. Arrow keys, Tab, Shift+Tab and Enter should move between the menu buttons and press the one that is lit, and Continue should be skipped when no game is running. The quit confirmation needs the same keyboard support, and Escape should dismiss it. Its buttons should also answer at once, instead of only after they have been drawn in place. While the question is up, the menu's own buttons should not show around its panel.

Today Menu::OnInput passes everything to ORenderWindow::OnInput and nothing else. No key moves focus, and Escape does nothing useful. ShowConfirmation unhides okButton and cancelButton but leaves them where OnEnter parked them, at kParkedY. They only get their real place when DrawConfirmation runs, so a click or key before the first draw hits nothing. I will put them at the coordinates DrawConfirmation uses, 515,265 for OK and 220,265 for Cancel, as soon as they are shown. Draw always calls DrawCleared, which probably draws the menu buttons as well, so they stick out around the confirmation panel.

I'll use the same keyboard navigator the options screen is getting: a keyboard member, reset in OnEnter so no highlight survives leaving the screen, fed from a KeyboardStops list. I could add key handling to each button, but the navigator already does the ordering, Enter and highlight drawing. The stop list depends on state. While confirming, it holds only cancel and OK. Otherwise it holds menuButtons in order, leaving out the Continue button (ContinueId) unless RunningGame::Exists(). If Continue were a stop without a game, Enter on it would lead nowhere. Escape is checked before the navigator and only while confirming: it hides the question. With no question up, Escape must change nothing. For the confirming Draw branch I'll clear, draw the background, both logos and a veil, then the question, without the controls. The normal branch keeps its current drawing.

Tests should pin down these cases. Down from nothing lands on New game when there is no game. Up wraps to the last button. Shift+Tab steps back. Enter with nothing lit does nothing. Escape leaves the highlight alone. On the Help and Credits pages, Down followed by Enter returns to the menu.